Sound is currently bound into the main program. Whatever provides audio output is linked in directly, so the whole application needs Qt Multimedia present even for users who never trace a curve. Sound output should become an optional part that the program asks for when it first needs it. When no audio output can be had, tracing should keep working and say "no sound output", as it already does for a missing device. Playback itself must not change: stereo 16-bit at 44.1 kHz, with the same buffering and the same stop, Escape and Space behaviour.

Right now `Player` is a QObject that `Trace` creates on first use. On the first `play` it lazily calls `open()`. That picks the default output device, checks for a 44100 Hz, two-channel Int16 format, and creates a heap `QAudioSink` and `SampleSource`. `play` takes synth `Samples`, converts them with `toPcm16` and restarts the sink. The file also holds `panned`, which is pure maths. So the one unit mixes three things: the Qt Multimedia dependency, the synth types, and sample processing. Anything that includes `sound/player.h` therefore ties the program to Qt Multimedia.

I want the sound file to be a thin module with a narrow boundary. It should export one C-linkage factory, `zeltaMakeAudioOutput`, that returns an `AudioOutput` or null. `AudioOutput` is an abstract interface with `play(QByteArray)`, `stop()` and `isPlaying()`. The extern "C" export with `Q_DECL_EXPORT` means the module can probably be built as a separate library and resolved by name at runtime, through `openAudioOutput()`, which I still need to write or check in the header's companion code. For the interface to cross that boundary cleanly it should carry only Qt core types. So the module takes ready PCM bytes and no longer knows about `Samples`. `toPcm16` stays on the synth side, and `panned` moves next to `toPcm16` there.

Inside the module, `Player` becomes an anonymous-namespace class that holds the sink and the source by value. The device and format checks move into the factory, which returns nullptr when the device is null or the format is unsupported. That takes away the `m_tried` state and all the null checks in `stop` and `isPlaying`. The sample rate appears as 44100 in two places rather than as `SampleRate`, so the module does not need the synth header. I have to keep that in step with the synth by hand. I keep the 80 ms buffer and its comment.

Some edge cases. The destructor stops the sink in its body, before the members are torn down, so the source is never read after it is gone. `Trace` must attempt to open only once and remember a failure. An `m_opened` flag next to a `unique_ptr` does that, so a missing output does not cause a retry on every key press. `Trace::play` returns false when `output()` is null, and the existing `m_toldNoOutput` and `noOutput()` paths then announce the lack of sound exactly as before. Escape and Space now test `m_output && m_output->isPlaying()`, so they work when there is no output at all.

Beyond `Trace` and its header, which swaps the forward-declared `Player` for the output header, the recording test has to open an output, convert with `toPcm16` and play the bytes. The build files also need a look, so that the module links Qt Multimedia and the main program no longer does.

The test should confirm that `openAudioOutput()` gives a non-null output on a machine with a sink, and that the bytes reach the monitor recording. Ideally a second check makes the output unavailable and confirms that tracing still moves the mark and announces "no sound output" once, without crashing.